The tunoractl CDDB commands (query, submit, batch-query, batch-submit, sites, test) each carry their own copy of the same plumbing. Each reads an option's value and reports a missing one its own way. Each builds a Qt application by hand. Each applies --server and --quiet to the stored query settings, and each pumps events until a worker thread ends or Ctrl+C/SIGTERM cancels it. The copies have already drifted apart, for example in how often the loop polls for a signal. The commands should share one behaviour for these things, so that usage errors, cancellation and server overrides act the same everywhere and are fixed in one place.

In this file, ParseOptions defines a local lambda for the value after --to or --server. It throws ECtlUsage with "<arg> needs a value" when the list runs out. Submit, BatchQuery and BatchSubmit each build a QCoreApplication from a hand-made argc/argv. BatchQuery reads ReadQueryConfig(*RegSettings) and patches ServerEntry and QuietMode from the options. A file-local RunToEnd pumps events until the thread finishes, and calls Terminate when TakeTerminationSignal reports a signal. The cddb query command and the sites/test commands repeat all of this. The sites file already has a struct TCtlApplication. The query command passes a 100 ms signal poll to PumpUntil, while the batch RunToEnd does not.

I put the shared pieces in the tools' common header. OptionValue(args, i) keeps the exact message the lambdas produced, "<option> needs a value", and advances i the same way. The sites file's hand-written "--server needs a value" and "--timeout needs a value" produce the same text. A class TCtlApplication creates a QCoreApplication only if QCoreApplication::instance() is null, and otherwise leaves the existing one in charge. That matters because two of these objects alive at once, or one inside a process that already has an app, would otherwise construct a second QCoreApplication. The argc/argv storage lives in members declared before the unique_ptr, so it outlives the app that refers to it. Copying is deleted. RunToEnd moves to the header unchanged. The signal and the thread's events are what wake the loop, so I drop the query command's 100 ms poll argument. That is a small behaviour change for cddb query that I accept, and I note it here. CtlQueryConfig is declared in the header next to the other Ctl helpers. I define it outside the anonymous namespace in the cddb query file so the batch file can link against it. The header only forward-declares TCDDBQueryConfig and returns it by value, so any caller needs the full definition in scope. The batch file probably already includes it, but I should confirm that.

I considered a template that took the whole option table, but the options differ too much between commands. A per-value helper removes the duplication without forcing one shape. I also thought about making CtlQueryConfig take the options struct, but the batch and query options are different types, so passing the optional server and the flag keeps it neutral.

In this file the QCoreApplication include goes away and the local RunToEnd is deleted. The Termination and Thread includes can stay, because PumpUntil and TakeTerminationSignal are still reached through the header. The --to check that rejects a blank address stays as it is.

Tests should check the following. "--to" or "--server" as the last argument still yields "--to needs a value" or "--server needs a value". "--server X --quiet" overrides the stored entry and sets quiet mode, while leaving them out keeps the stored values. Constructing TCtlApplication while an application already exists neither aborts nor replaces it. A termination signal during batch-query still cancels the thread and exits in order.